Generation threads start with the default stack. Tokenising a long word under some vocabularies (deepseek-coder, falcon and others whose pre-tokeniser splits with std::regex) recurses once per character, so a long prompt can overflow the stack and crash. Generation should survive any prompt that is allowed through.

Today GenerationThread is started through CreateThread with stack_size 0, so it gets the default stack. For vocabularies whose pre-tokeniser uses std::regex, the matcher recurses once per character of a word. A prompt holding a long run of letters therefore needs stack in proportion to its length, and a fixed default eventually runs out. I don't want one huge fixed stack for every thread. Instead I'll declare GenerationStackBytes in this header, to work the size out from the prompt: a base of 8 MiB plus 512 bytes per byte that can actually reach llama_tokenize. That count is capped by LongestPromptThatCanFit for the context size, and by INT32_MAX. With a null or unready engine the run ends before tokenising, so that case returns just the base. Callers pass the size as a reservation, so unused pages cost nothing.

Every place that starts the generation thread has to pass this size along with STACK_SIZE_PARAM_IS_A_RESERVATION, including the test helpers. The POSIX CreateThread shim must then accept that flag, round the size up to whole pages, and give at least the default. A test should pin down that the thread's real stack is at least the size asked for, including sizes that are not whole pages. It should also check that a stack below the system's minimum gets the default, and that other flags such as a suspended start are still refused.